Three problems with the completion certificate. In languages such as Finnish or Polish, the date uses the month form meant for inside a full date ("maaliskuuta", "marca") rather than the plain calendar name, so "maaliskuu 7, 2024" comes out wrong. A user with no documents folder should still get a certificate, with the folder created for them. When the documents folder cannot take the file, the user gets only a failure notice. They should instead be warned and offered another place to save it, and any later failure should be handled the same way. Nothing half-written should be left behind.

The certificate tests already drive the results window: they click the Captain's Challenge panel and check the fake message box and the fake shell. The only helper for waiting on a modal dialog is `WhenDetailsDialogOpens`. It polls the top-level widgets every 10 ms for one that is visible and named "frmUserDetails", then runs a fill callback. The new behaviour brings up a second modal, a save dialog, so I am generalising the helper into `WhenDialogOpens(name, fill)`, which returns its timer. `WhenDetailsDialogOpens` becomes a thin wrapper, so the existing tests keep working unchanged.

For the month, the fix is probably to take the standalone month name from the locale rather than the format name. The test sets the default locale, calls `CertificateDateText`, and restores en_US before comparing, so a failing row does not leave a foreign locale behind for later tests. It covers English, Finnish, Polish and German. It also writes a real certificate and reads the date field at `kCertificateDateAt` for `kCertificateDateWidth`, trimmed. That pins down what goes into the PDF, not just the helper. The expected names are plain ASCII, so reading the bytes as Latin-1 is enough here.

For a missing folder, I point the fake documents path at a folder that does not exist under the temp root. The test then expects no message, the file opened at `Certificate_Anna_Lee.pdf`, and the same size as the template. If creating the folder silently failed, the code would fall into the new fallback. So I prime a Cancel answer, watch for the save dialog, and fail if it appears. The watch captures a local flag by reference. If the dialog never opens, the timer would keep polling after the test returns, so I hold it in a `QPointer` and delete it after the click. If it already fired and deleted itself, the pointer is null and the delete does nothing.

Forcing a refusal is the delicate part. A documents path beneath a plain file cannot be created, which makes the first write fail on any platform. For a place the dialog accepts that still cannot be written, I rely on the writer probably writing first to a hidden `.certificate-being-written.partial` beside the target and then renaming it. A directory sitting at that name makes the write fail. The same layout lets me check that only "My certificate.pdf" remains in the chosen folder, hidden files included.

The data rows cover the paths through the fallback. In one, the warning is accepted and a place is chosen. In another, the warning is cancelled and no dialog opens. In a third, the dialog is cancelled with Escape. In the last, the first chosen place is refused, a second warning appears, and a second dialog succeeds. For that case the answer callback re-arms the watch on itself, so the `std::function` is captured by reference. Every warning must start "Your certificate could not be written to " and use the exclamation icon with OK/Cancel. The first warning must name the native form of the documents path. The opened list is exactly the chosen file or empty, and the name field must read "Anna Lee" centred in the padding. The results window is still visible at the end.

This puts some demands on the production side that still need a look. The save dialog has to be a Qt dialog rather than a native one, with object name "dlgSaveCertificate". Otherwise `fileNameEdit` and the Save button cannot be found. Cleanup of the partial file also has to happen on every failure. The existing failure test keeps expecting the short "could not be written." message, so the generic failure path must keep its current wording.